The Nginx elapsed-versus-curl test compares our summed elapsed_ms against curl's time_total. elapsed_ms drops fractions, so against a fast local server the total can round to almost nothing and the ratio is misleading. We need an independent, finer-grained timing of the same checks printed next to it, so real overhead is visible.

ElapsedBesideCurl runs 20 rounds. Each round calls run_http_check against the local nginx, receives the HttpCheckResult, adds its elapsed_ms into ours_ms, and adds curl's time_total in seconds to curl_s. It then prints both totals and their ratio. The elapsed_ms values are whole milliseconds. On a loopback server a check can take well under a millisecond, so the per-check truncation can shrink ours_ms a lot, and the printed ratio says little about how our client really compares to curl.

I keep the existing comparison and add a steady_clock measurement around each run_http_check call. I sum it in microseconds as a long long and print the total in milliseconds with three decimals, just before the existing line. steady_clock is monotonic, so wall-clock jumps cannot distort it. This wall time also covers setup outside the measured request, so it is an upper bound, not a replacement for elapsed_ms. No assertion depends on it. It is diagnostic output only, which avoids flaky timing thresholds. The existing ok and status assertions stay the same.